The first call a process makes through the proxy can be refused as busy just because the worker thread has not started running yet. A timeout change also never reaches an already-connected server, because the value is fixed when the connection is made. I want a freshly started worker to accept work at once, and the timeout in force to apply to every call.

Right now workerProc signals readyEvent at the top of each loop pass, just before it waits on goEvent. StartProxyWorker only launches the thread. Until that thread is scheduled, readyEvent is unset, so a caller arriving first probably fails TakeProxyGate and gets E_PENDING for nothing. I'll have StartProxyWorker set readyEvent itself right after creating the thread, and have the loop set it after each cycle, including one that threw, not before the wait. Setting it early is fine: work handed over before the thread reaches WaitForSingleObject stays pending in goEvent. The signal then means "finished", which matches how WaitProxyWorkerIdle is used to detect completion. A test should start the worker and submit immediately, and expect the call to run rather than be refused.

The other issue is in runCycle. It connects with callTimeoutMs.load(), so the cached server keeps that snapshot for good. I'll pass the atomic itself and have the D-Bus object load it on every call. That means the Worker's atomic must outlive the server, which holds only a reference to it; this probably holds if worker() is a process-lifetime singleton, but I need to check. A test should change the timeout after connecting and confirm that later calls use the new value.